In the session lanes chart, the busy strips under each session are hard to read. Their height comes straight from the raw busy value, so they can come out tiny or taller than the lane. Strips should be scaled so the busiest step fills the lane and all sessions stay comparable.

Right now `lanes_svg` sets each strip's height to `(lane_h - 4) * lane.busy[b]`, floored at 1.0. That only works if busy values fall neatly between 0 and 1 with meaningful peaks near 1. Probably they often do not: low fractions give strips a pixel or two high, and values above 1 would spill past the lane. I will compute the single largest busy value across every lane before the drawing loop and divide by it. I am choosing one global maximum rather than a per-lane one so that a quiet session still looks quiet next to a busy one.

Division by zero cannot happen. Steps with `busy[b] <= 0` are skipped before the height is computed, so any drawn strip implies `busiest > 0`. The floor of 1.0 and the vertical placement stay as they are. A test should check that the busiest step draws at exactly `lane_h - 4`, that other strips scale in proportion to it, and that very small positive values still draw at 1.